The "non-empty, ASCII digits only" test is written out twice today: once as a shared helper for site code and once as a private copy in the login table. Site code and the login table should use one common digits check. That way the rule for ids cannot drift between copies.

Right now IsDecimalId in this header is defined out of line with std::all_of over '0'..'9' and a non-empty guard. The login table carries its own DigitsOnly with the same body. The text markers header already provides AllDigits, and I plan to make that the one check. I'm moving the Poco, Weibo and Netease callers and the login table over to AllDigits, deleting DigitsOnly, and removing the out-of-line IsDecimalId along with the algorithm include it needed. Before relying on it, I need to confirm that AllDigits returns false for an empty string and treats only ASCII digits as digits. If it doesn't, the guards on ids that get pasted into JSON bodies, paths and picture hosts would become looser.

The lofter code still calls IsDecimalId, so I don't want to break it in the same step. I'm keeping the name as an inline forwarder to AllDigits, with a comment saying it goes away once lofter is switched. To do that, this header now includes text/markers.h. Tests should check that an empty string, a sign, a space and non-ASCII digits all return false, and that plain digit runs return true. They should also check that QqSpacePage still appends a numeric QQ only when subTypeEntry is 0.